The revenue detail screen builds its French/Spanish strings inline with pickText: the title, the subtitle for both the forecast and the actual case, and the "no data for this period" empty message. The same empty message is copied across several stats screens. The strings should come from the shared localization catalogues so that wording stays consistent and each translation is kept in one place.

Right now RevenueDetailScreen::render calls pickText with literal French/Spanish pairs. It does this for the title ("CA projeté" / "Chiffre d'affaires"), for the subtitle ("CA projeté sur la période" / "Total sur la période"), and for the empty-state message. That empty text, "Aucune donnée sur cette période" / "Sin datos en este período", is repeated word for word in the panier-moyen, top-ranking and no-show screens. Any fix to the wording would have to be made in each copy. So I'm moving the revenue strings into the stats text catalogue and pointing the empty state at the shared common text. The sibling screens are getting the same treatment, which keeps things uniform.

The isForecast branching should stay exactly as it is, and the m_loaded early return should keep happening after setTitles, so titles still show while data loads. I need to include CommonTexts.h and StatsTexts.h. The new helpers must return the same French and Spanish strings, or the UI changes without anyone meaning it to. A test should check that each helper returns exactly the old text in both languages, for the forecast and non-forecast title and subtitle and for the empty message. It should also check that switching languages still refreshes the text.